When a question or warning concerns a setting that the CommonConfigNTSvc form stores by hand, such as the default last-run date or the daily, hourly or minutely schedule choice, it cannot point to the control involved. Such questions should name the field on the form that holds that setting. The operator then knows what is being asked about.

Today the constructor of CommonConfigNTSvc builds the UI and calls Form_Load, and nothing ties the controls to the config keys the form writes. Anything that wants to name the field behind a key has no link to follow. The sibling forms are gaining the same link through bindKey from setup/FieldLabels.h: CommonConfigAdvanced, CustomConfig, CsvOptionsTab and the KestDRAV form. This form should follow that pattern.

I include FieldLabels.h and bind dtStart to key::DefaultLastRun, and optDaily, optHourly and optMinutely to key::Daily, key::Hourly and key::Minutely. The binding goes before Form_Load so it is in place before anything loads or checks values. I bind the existing controls directly rather than binding inside store helpers as CsvOptionsTab does, because this form keeps its storing code as it is.

The key names need to match exactly what the form writes. I should check that in its apply code. A test should raise a question about each of these keys and confirm that it names the matching control.